On a German desktop, sending the demo's sample articles puts wrong amounts on the server. A start price of 120 goes out as the text "1,2", and a lenient server stores it as 1.00. Prices, buy-now amounts, shipping costs and the fee rows for extras such as bold type or a subtitle can all come out wrong this way. The amounts have to reach the auction row and the fee rows exactly as the article file holds them, with a decimal point, whatever the desktop locale. Sellers are billed and listed from these values.

The fault is in how numbers become text. In the number-formatting code, to_decimal produces its digits with snprintf and "%.14e", and it reads the exponent back with atoi. Both depend on the C locale. Under de_DE the mantissa can come out with a comma, which probably throws off the digit and exponent handling and yields "1,2" for 120. The same habit shows up elsewhere: labels use std::to_string and atoi, and I want those free of locale too. I'll switch to std::to_chars in scientific format with 14 digits, and to std::from_chars. to_chars can write a leading '+' in the exponent and from_chars does not accept one, so I strip it before parsing. The panel and caption counts go through text::format_int, and fee_month_caption parses the month with from_chars.

Sellers on a German desktop will still type a decimal comma, so the editor needs to accept it without making the stored format locale-dependent. I'll add a separate parser for typed input. A text with exactly one comma and no point counts as a decimal number. More than one comma, or a comma together with a point as in "1.299,00", is refused as not a number. The file format keeps the strict parser.

For the tests, this database test opens the demo articles, sends the first one, and checks that auction 1000 holds 120.00, 180.00 and 16.99. It also checks that the two fee rows, for Fettschrift and Untertitel, are 0.50 and 0.35 at the test house's fees. The window test checks that the shown values match the file, that a fee label shows its amount with a decimal point, and that saving writes the file back byte for byte. The CLI test now runs under de_DE.UTF-8, and the window has to recognise every row the command line listed by the same row digest.